The program fetches pages with a fixed identity and no control over pacing, so a user cannot tell it which user agent or Referer to send, add headers, load or save cookies, or choose a proxy. There is also no way to pause between requests to the same server, cap the transfer rate, set how many times and how long to retry, honour robots.txt, or limit transfers per server. These settings are wanted both on the command line (for example --referer, --header, --limit-rate, --tries, --per-server) and from the window's Options menu, with clear Japanese messages when a value is refused.

The text table header declares TextId as an enum that ends in kCount_. Each entry in the table of another file must line up with its enum position, and the build stops if any name lacks exactly one entry. It already holds command-line refusals such as kCliScaleFactorInvalid and kCliColorSchemeInvalid, each carrying a comment with its Japanese text. It also offers a few formatting helpers such as DownloadCountText and PageNotLoadedText. None of it covers connection settings, so the new options have no words for their refusals, menu item, dialog labels or messages.

I add the ids just before kCount_ and in the same order as the entries I add to kEntries, since the positional check requires that. For the command line I need refusals for Referer, header, seconds, rate, tries and per-server. kCliSecondsInvalid takes two %s: the option's name and then its value. That lets --delay and the retry wait share one text, and in the option registration the NamedCheck validator fills it with both. For cookies I need messages for a file that cannot be read and one that cannot be written. The window needs kMenuConnection for the Options menu, plus a title, labels for each field, the three Referer choices, and a generic kConnectionInvalid of "%s の値を読めません".

I could let callers call Format on Text() directly. Instead I add two small helpers, following the pattern of the existing message functions. CookieFileMessage takes the id (either cookie text) and the path, so one function serves both cases. InvalidValueMessage takes a field's label id and puts that label's text into kConnectionInvalid. The dialog can then report a bad field by naming its label, with no string assembly at each call site. The drawback is that CookieFileMessage accepts any TextId. The comment limits it to the two cookie texts, and a wrong id with a different placeholder count would misformat, so callers should keep to that.

Other pieces also need to change: the command-line registration for identity and politeness options, the connection dialog, the menu binding in the main window, and a polite transfer path, which the main window now uses together with its existing transfer. Tests should pin down several points. Every new id has an entry at its own index, which the build already enforces. kCliSecondsInvalid fills the option name first and the value second. CookieFileMessage places the path after the colon. InvalidValueMessage puts the label's text where the %s is. A refused --per-server or --tries value produces its text with the given value.